When a bind variable is compared against a subquery, as in ":N IN (SELECT DEPTNO FROM DEPT)", a text value that is not a number is not caught. The parameter check should report an invalid number here, as it already does for IN lists, BETWEEN and plain comparisons.

In the IN-predicate parser, the subquery branch checks arity against the left side and takes the subquery's SQL as the list. Unlike the value-list branch, it never sets up a typed right-hand side. So the left expression is never passed through compared, and a text bind like :N never picks up the NUMBER type of DEPTNO. The literal-list path does get that check, and it is what flags "x" as invalidNumber today.

The fix covers only a single-column comparison where the subquery's columns are known and not empty. In that case I build a one-element Expr list whose type comes from typeOfColumn on the first column's dataType, and I run the left side through compared, as the value-list path does. Multi-column or unknown-column subqueries stay as they are. The test selects from DUAL with :N = "x" and pins down that the result is invalidNumber.